Nothing checks today that files encrypted through the normal file operation are byte-for-byte identical to the reference containers written with the fixed interop signing pair. That identity should hold for the same pair, password and plaintext, whatever build does the writing. Without a check, the chunked file path or the password hashing can drift apart across platforms and go unnoticed.

The reference containers in the interop data were written with the fixed pair in signer.pem. With a given signature pair, a container's bytes should depend only on the password and the file. The operations tests currently reach keys only through SharedKeys(), which generates fresh pairs, so those tests can only round-trip. KeyContainer::Acquire works from a folder holding a stored pair, and on Windows from a provider key container. Going through either to load a fixed PEM would be awkward, so I'll give KeyContainer a WithPairs factory that holds the two pairs in memory only. I'll parse signer.pem twice with RsaKeyPair::FromPem, once for each role, because both pairs are moved in.

The vectors list each container, its plaintext and its password. It covers an empty file, a Windows-1252 password, a password outside Windows-1252 that is hashed as UTF-8, and a password with spaces. Setting chunkSize to 5 puts the chunk seams inside the plaintexts, so chunking has to leave the output unchanged. For each vector the test copies the plaintext over f, calls EncryptSelectedFile, and compares f.ksw with the reference. It reports the container name when one differs.